Layer shadows with a large blur radius are slow to draw. Today the shadow mask is rasterised and blurred at full device resolution whatever the blur, so a big, soft shadow behind a large layer costs a blur pass over every device pixel of its bounds, and this happens on each render. Yet a wide blur erases all fine detail. So wide shadows should get much cheaper to draw and still look the same, with shadow colour, opacity and offset unchanged. Narrow, crisp shadows must stay exactly as sharp as they are now.

Today drawShadow computes the shadow's device rectangle, creates an A8 cairo image surface of exactly that width and height, and paints the shown layer's shape into it. It then runs blurAlpha over the whole buffer with the full sigma. Last, it masks the target with cairo_mask_surface at device.minX() plus the offset. Blur cost grows with the pixel count, so a large layer with a soft shadow pays for millions of pixels of box passes. A Gaussian with a sigma of several pixels leaves nothing finer than a few pixels, so most of that work buys nothing.

My plan is to rasterise and blur at half resolution once sigma reaches a threshold, which I'll set at 4 device pixels in a named constant. Below that I keep factor 1, so crisp shadows come out the same as now. With factor 2 the surface size is the device size divided by the factor, rounded up so an odd dimension doesn't lose its last column or row. The mask context is scaled by 1/factor before the existing translate and CTM, so the shape lands in the smaller grid. The blur then gets sigma / factor, since sigma is in device pixels. Compositing can't use cairo_mask_surface any more, because that assumes one-to-one pixels. Instead I build a surface pattern whose matrix maps device space to mask space: translate by the negated origin plus offset, then scale by 1/factor. I set a bilinear filter so the upscaled mask stays smooth and doesn't go blocky. The pattern has to be destroyed after cairo_mask.

I rejected a few other options. I could shrink the blur radius alone, but that doesn't cut the pixel count. I could downsample a full-resolution mask, but that still pays for rasterising at full size. Scaling the cairo context gives antialiased coverage for free.

Edge cases: odd widths and heights, where the rounding up keeps the last half-pixel covered. Sigma right at the threshold, since the comparison is >=. Small rects that round to one pixel. A test should check that a shadow with sigma below 4 is pixel-identical to before. A wide shadow should match a full-resolution reference within a small tolerance, with its extent and offset in the right place.